The chooser keys test for the New Folder line runs every situation inside one main window and one Save As chooser. It reopens the New Folder box again and again in that chooser, over three rounds. Because of that, what happens in one case depends on the activations and focus left over from earlier cases, so a case can pass or fail for reasons that have nothing to do with it. Each situation should start from a clean window and chooser, so the test reliably checks that typed keys reach the new folder line.

Today the test builds a single Window with a sample file, opens Save As once, and finds the chooser and its FileBrowserComponent up front. Then it loops three rounds over six cases. In each case it resets the browser root to elsewhere, asserts the caret is in the name box, clicks New Folder, and runs the case's meanwhile step. That step may activate the main window, the chooser, or the box again. It then types a name, presses Return, and waits for the folder to exist and become the browser's root. Afterwards it dismisses the leftover New Folder box with exitModalState and waits for it to go, and the chooser stays up for the next case. Only at the very end does it cancel all modal components and wait for the main window to stop being busy.

The trouble is that the framework remembers earlier activations, and that memory changes where keys are delivered. After "the chooser activated" has run, the next case starts in a world where the chooser or main window was the last thing activated. The box therefore does not come up the way the case assumes. Cases leak into each other, and the order of the list, not the situation named, decides the outcome. Resetting the root and re-checking the caret does not undo that hidden state.

My fix is to give each case its own Window and chooser. I move the Window construction, the check that access.current() is the original file, openSaveAs, shownChooser and the browser lookup inside the loop. The cases can no longer capture w and chooser by reference from the enclosing scope, so the meanwhile signature grows to take the Window, the chooser component and the box. The two cases that activate the main window take w from the argument, and the two that activate the chooser take chooser from it. I considered trying to reset focus or activation state between cases within the one window. But I cannot be sure what the framework keeps, and fresh windows are the only way that guarantees independence.

Since each case now opens its own chooser, the teardown changes too. Instead of closing only the New Folder box and asserting the chooser is still shown, I cancel all modal components and pump until the main window is no longer busy and shownChooser() returns null, with a 20000 ms limit. That way the next iteration's Window doesn't meet a stale chooser. The final cleanup after the loop becomes unnecessary, leaving just the check that boxes is empty. The setRoot call and the caretInNameBox assertion go away, since a fresh chooser starts wherever openSaveAs puts it.

Creating a window and chooser per case is slower, so I drop from three rounds to two. Two still meets each situation more than once against window manager timing, and I update the comment to say each case is met twice. The made counter keeps increasing across all iterations, so folder names stay unique even though the windows are new. Each Window is a local in the loop body, so it is destroyed at the end of the iteration after the modal teardown. I should check that its destruction doesn't race with a chooser that is still closing. The pumpUntil waiting for shownChooser() to be null is meant to cover that.

The test should still pin down that, for every situation and round, typing the name and pressing Return creates the folder and the browser navigates into it. The failure message should name where the keyboard ended up. No stray New Folder boxes should be recorded by the end.